The walkthrough windows draw vertices and edges only in the raw walk colours. That is hard to read for colour-blind users. When a user picks a colour-blind-friendly palette, every open walk window should use it at once. The legend panel should offer the palette choice as a check box.

Today WalkFrame::setVertexColour hands the walk's colour straight to the marker's brush. render copies each edge's toolkit::Color from the scene's values into graphPanel->edgeColors unchanged. Nothing in the frame knows about a palette, so a choice made elsewhere has no effect. I want every colour to go through currentPalette(). Vertices take a fill and a ring from vertex(). Edges take their line colour from edge(). When the palette is friendly, graphPanel->lineStyles points at it, so probably the panel can draw line styles as well as colours.

Mapping inside render and setVertexColour, rather than rewriting the walk's colours, leaves the walk logic alone. A palette change in another window has to reach this one without waiting for the next step. So I'll add a private applyPalette, connected to PaletteChoice::changed. It resets lineStyles, invalidates the surface, and calls render(shown_, true) to repaint what is already shown. The header also gets a LegendPanel forward declaration and a legend member, defaulting to nullptr. A test should check that switching the palette repaints the current scene, and that switching back restores the plain colours with no line styles.